When the desktop window starts and no programmer is found on the bus, the start-up box offers only OK (end the run) and Retry. A user without the hardware, who wants to look around or try the program, has to quit and restart with the emulator option, which desktop users seldom know about. The box should offer going on with the programmer emulator, with the same options otherwise, when the programmer is simply not on the bus and the run is not already emulating. It should also explain this in its detail text.

Today `runWindow` loops over `open()`. When the programmer is missing, it asks `dialogs.fatalOrRetry(text, detail)`, which returns a bool. True means look again, and false ends the run with the missing error's exit code. A signal that closes the box ends the run as for a signal. The bool cannot carry a third answer, so `Interaction::fatalOrRetry` has to return a three-way answer (End, Retry, Emulate) and take a flag saying whether to show the emulator button. Its default still shows the plain fatal box and answers End. `DialogInteraction` adds an emulator button and maps the clicked button to the answer. Its existing test needs to expect Retry instead of true.

In `runWindow` I take a second opener, `openEmulator`, which defaults to empty. `main` builds it from a copy of the options with `emulate` set, and passes an empty opener when the run already emulates, so the button never offers what is already running. The loop keeps a flag: after Emulate, the next pass calls `openEmulator()` instead of `open()`. Any other failure, or the declined-start path, stays the same. I offer the button only when the reason is `Unavailable::NotOnBus`. A device held by another program is better served by Retry. In that case the detail text becomes a window-specific wording, `NotOnBusWindowDetail`, because the usual detail probably points to a command-line option.

Tests should pin down the following. With no emulator opener, the box shows no emulator button. On a not-on-bus failure, clicking the emulator button opens the window on the emulator. Other unavailability reasons get only Retry.